Importing a recipe page spends noticeable time reading each ingredient line. Every line goes through a row of pattern matches and a second pass to read the quantity, even when a cheap look at the text would show the pattern cannot apply. Pages with long ingredient lists, or many pages imported together, make this add up. Reading a line should be quick, a matter of microseconds. The result must stay exactly the same for every line: the same quantity, name and comment, including "q.b." markers, section titles, can sizes and bracketed remarks.

Right now `leggi` and its helpers run regular expressions on nearly everything. The as-needed pattern from `qb()` runs on every leading word, on two-word and one-word tails in `qbFinale`, and on every comment piece at the end. The section-title pattern runs on every line that is not empty and does not end with a colon. The can-size pattern runs on the first word in `misura`, and the "+ q.b." pattern runs after every measure. The quantity is found by `Quantita::lunghezzaIniziale` and then parsed a second time by `Quantita::daTesto` on the same text, both in `quantita` and for each candidate position in `quantitaDopo`. `primaParola` and `togliParola` use `QString::section`, and the list of "qualche/alcuni/some…" words is built anew, and the word lowercased, for every word.

I don't want to rewrite the patterns. They are the readable statement of what each marker looks like. My plan is to keep each pattern and put a trivial guard in front that rejects strings the pattern could never match. `qb` becomes a predicate on the text. Every alternative in its pattern starts with q, a or t, and the option is case-insensitive, so a non-empty string whose first character is in "qQaAtT" is the only thing worth matching. The can-size pattern is anchored on `^\d+`, so a leading digit is required. The "+ q.b." pattern is anchored on `^\+`. The title pattern begins with "per " or "for the", so I check for a "per " or "for " prefix without regard to case. Each guard is looser than its pattern, never stricter, so every match that happens today still happens.

For the quantity, I use one call that returns the length and fills in the value in the same scan, `Quantita::iniziale`. The other side is turning its number reading into a hand scanner, so a single pass is the natural interface. The "1/0" case must survive. When the value comes back empty, the written text still goes into `p.prima`, as it does now. `togliParentesi` can return at once when the line has no '(' or '['. I still need to check that its loop really leaves `testo` as it was in that case, including a stray ')'.

`primaParola` and `togliParola` can use one `indexOf` of the blank. The line is simplified by this point, so words are one blank apart, and the split should match `section` exactly. If there is no blank, the first word is the whole text and the rest is empty, as before. The quantity words become a static list checked with `Qt::CaseInsensitive`, which gives the same answer as lowercasing for these ASCII words.

Some edge cases need care. An empty string must not reach `front()`, so the emptiness check comes first. `QChar::isDigit` and `\d` should both accept Unicode decimal digits, so that guard shouldn't lose a match. A title like "For the sauce" passes the guard and still meets the full pattern. "Forty…" doesn't have "for " and never matched anyway. The final loop that rewrites comment pieces to "q.b." already requires a leading 'q', so the new guard changes nothing there.

Tests should pin the results, not the speed. I'd include "Q.B. sale", "sale qb", "sale quanto basta", "a piacere" on its own, "Per la salsa:" and "For the dressing" as titles, "1 15-oz can tomatoes", "20 g + q.b. burro", "1/0 cucchiaio di zucchero", "qualche foglia di basilico", lines with and without brackets, and a quantity found after the name. Any corpus of lines checked before should give identical quantity, name and comment afterwards.